The log notifier tests have grown into many small cases that each rebuild a fixture to check one or two lines. Several only exist to cover an edge of a neighbouring test. The concurrency test keeps hand-written counters, and the line-end loop formats its own failure text. I want the file trimmed into fewer, denser tests that keep the same behaviour pinned. That covers the file-name collision, the report line formats, missing or failing files, whole lines under concurrency, and line ends inside messages. Failures should still say clearly which case broke.

Today the file-name test fills a LogTime field by field and then copies it twice to show that 1:11:05 and 11:01:05 produce the same name. Separate tests cover a progress report that writes nothing, an error with an empty message, a notifier without a file, a write that fails partway, and an error whose message holds line ends. All but the no-file case construct their own Fixture and repeat the checks of a neighbour. The point of every case is worth keeping. The layout is what costs reading time.

For the file name I will build each LogTime with brace initialisation: hour, minute, second, month, day, year. That relies on the struct's member order matching this sequence, so I need to confirm the declaration before trusting it. The colliding pair gets its own date, 12.31.1999, and both are compared against one literal name. A short comment records why the collision matters: a second run appends to the file rather than truncating it.

The progress and empty-error checks fold into the line-format test. I call ReportProgress(42) first. The expected text still starts with "Device Update complete!", so that alone proves progress writes nothing. The empty-message error then shows up as "[ERROR]  (-1)" with two spaces. The last-error assertions still expect code 1 and its message, because the later error overwrites the empty one. The no-file and failed-write cases share one test, since both assert the same thing: logging stops, but state and error bookkeeping go on. A comment on the "one\n" expectation keeps the note that later writes are skipped silently. The multi-line error case moves to the tail of the line-end test, with the unchanged-message comment kept inline.

The concurrency test currently asserts an exact line count, keeps three counters, and calls ADD_FAILURE for anything else. I will tally lines into a std::map keyed by kind. Recognised log lines count under "log", recognised errors under "error", and anything else counts under its own text. One map equality then pins everything at once. A torn line appears as an extra key in gtest's diff, and a wrong count shows as a wrong value, so the separate size assertion becomes redundant. I pull the long tail string into a variable so the worker and the matcher cannot drift apart. The error match becomes stricter: the line must end in " (8)", not just ")". I drop the final GetLastErrorCode check, since it adds nothing to a test about whole lines. The comment loses its claim about value fields for the same reason.

In the line-end loop, SCOPED_TRACE carries the message and the end-of-line size. Any failing expectation inside then gets context without a hand-built stream after EXPECT_EQ. The includes gain map and lose vector. SplitLines probably still returns a vector through the fixture's header, so I should check that the file keeps compiling without the direct include.

The tests still have to pin several things. The unpadded hour-minute-second name, including the collision. The exact bytes of each report kind, and that progress writes nothing. No log path when there is no file, and silence after the first failed write. Exact per-kind counts with no torn lines under two threads. Line ends inside messages mapped to the file's ending, while the stored error message stays exactly as the caller passed it.